A stretch or plain blit to a very large destination rectangle misbehaves even when only a small part of it can be seen. Today the blit builds a source lookup for every destination column and row, so memory and time grow with the full destination size, not the visible area. The index arithmetic also overflows once destination coordinates get large enough. Blits should cost roughly what the visible part costs, map each visible pixel to the same source pixel as before, and stay correct for extreme sizes, including flipped ones.

Right now `SourceView` calls `SourceIndex(width, ...)` and `SourceIndex(height, ...)`, which allocate a vector of `dstLen` entries and fill every one of them. `BlitRow` and `Run` then look up `cols[x - b.to.left]` and `rows[y - b.to.top]`. That is correct, but a destination that is billions of pixels wide and clipped to a small window still gets a lookup covering its full width. The arithmetic has its own problem. `2 * i + 1` is computed in `int` before the cast to `int64_t`, and `2 * dstLen` stays entirely in `int`. Both overflow once the destination is more than about half the int range, which gives wrong or negative source indices.

My fix is to map only the part that can be drawn. I intersect `b.to` with the bounding box of the destination's clip, keep that as `visible`, and have `SourceIndex` take a half-open range `[first, last)` measured from the destination's start. It keeps the whole-destination length for the scaling. The formula stays the same, (2i+1)·srcLen / (2·dstLen), with flipping applied after it, so every visible pixel lands on exactly the source pixel it landed on before. Only the range covered changes. I do all of it in `int64_t`. With i below the destination length, which fits in an int, and srcLen also int-sized, the product stays below 2^63. Lookups then subtract `src.visible.left` and `src.visible.top` instead of the destination origin. I considered computing each source index on the fly per pixel, which would need no vector at all. But that puts a 64-bit multiply and divide in the inner loop, while a vector sized to the visible area is already small.

The main thing I have to check is that the `area` iterated in `Run` and `BlitRow` always lies inside `visible`, otherwise the new offsets index out of range. It is probably derived from the same clip and `b.to`, but I need to confirm that. If the intersection is empty, `first >= last` simply yields an empty map. Even then I still need to check what `Intersect` returns for disjoint rectangles, so that a negative range cannot reach the vector. Flipped blits need care too. Flipping uses `srcLen - 1 - k` on the unflipped k for the absolute position i, so a clipped flip still picks the right mirrored column.

This belongs to a broader effort to bound drawing work by the clip. Pen strokes, line tracing, span sets, focus rectangles and ellipse rows are being changed the same way in other files, and they need consistent clip-limited behaviour. Nothing else in this file should need to change beyond `SourceIndex`, `SourceView` and the two lookups.

For tests, I would first stretch a small bitmap onto an enormous destination rectangle clipped to a small window. I would check that it finishes quickly without a huge allocation and that the visible pixels match the expected scaling formula. Second, I would compare a partially clipped normal blit and a flipped one against the same blit done unclipped, pixel for pixel. Third, a blit whose destination lies completely outside the clip should leave the target untouched.